The interface the resolve flows talk to sits in a namespace and directory called `app`. That includes the UI abstraction they drive, the list model, the window codes, the shared app state and the worker-thread helper. The name says nothing about what this layer is: the UI-facing seam the flows program against, which tests replace with a recording fake. It also mixes these types up with the real application shell. The layer should be named for what it is, and every flow, header and test that uses it should refer to it by that name. No behaviour should change.

Right now the magnet-window flows take an `app::FlowUi&`, store it as `ui_`, and work on `app::ListModel` objects. They fetch those objects by name and hold them as a `QPointer` in `ParseMagnetInput`, as raw pointers elsewhere, and as a const pointer in `listedList_`. They also open the magnet window with `app::WindowCode::MAGNETWIN`. `PlayFlows` follows the same pattern with `app::AppState`, `app::AvailabilityState` and `app::WindowCode::PLAYQUEUE`. The test harness's `RecordingUi` derives from `app::FlowUi` and overrides `List`, `ShowWindow`, `CloseWindow` and `IsWindowLoaded` against the `app` types. Nothing here is broken. The trouble is that the namespace and include directory carry the wrong name for the seam between the flows and the UI.

I'm going to move these types under a `flow` namespace and a `flow/` include directory, and update each qualified use in this file. That covers the constructor signature, the `ListFiles` definition, the local list pointers, and the window-code arguments to `ShowWindow` and `IsWindowLoaded`. I thought about a namespace alias or a `using namespace` shim that would leave the call sites alone. I decided against it. A shim keeps the old name alive and hides which layer a type comes from, and a clean rename across a few files is easy to review. The logic stays as it is: the generation check in `ListedInfoHash`, the early returns when a list is null or the window isn't loaded, and the tab-to-column mapping in `CopyMagnetLink`.

The rename has to land consistently everywhere at once, or the build breaks. The header declaring `MagnetWindowFlows` needs its include switched to `flow/flow_ui.h` and its member and parameter types updated. `play_flows.cpp` needs the `flow/list_model.h` include and the updated `using` declaration. The test support header needs its includes moved. While I'm there I'll put `worker_threads.h` in sorted order next to the other `flow/` headers. The overrides in `RecordingUi` also have to match the new signatures exactly, otherwise `override` will reject them. Any other file that still names `app::FlowUi`, `app::ListModel` or the `app/` headers needs a project-wide search; the compiler will flag whatever I miss.

There is no new behaviour to test. The existing flow tests are the check: they should compile against the renamed types and pass unchanged. `RecordingUi` still records window codes by their integer value, so its log output won't change. The `ExpectGuiThread` hooks on `StateChanged`, `CellChanged`, `RowAppended` and `Cleared` should keep firing as before.